The alert text module publicly exposes generic string helpers: a "text between two markers" function and a line-break-to-`<br>` converter. Other parts of the app need the same conversions, so the module should expose only alert-specific behaviour and share the common text handling. Alert behaviour must not change. The alert tests should follow that boundary and cover line splitting more fully, including blank lines at the start of the text. The suppression tests should also run against properly initialised options rather than whatever earlier tests left behind.

Today `AlertText::TextBetween` and `AlertText::LineBreaksToBr` are public, and the alert test pins both directly. `TextBetween` returns empty when the end marker comes first, when the end is missing, and otherwise the inner text. `LineBreaksToBr` turns `\r\n`, `\r` and `\n` each into `<br>`. The email body code calls the line-break version through `AlertText`, even though the conversion has nothing to do with alerts. I am moving it to the shared `::LineBreaksToBr` in `app/TextUtils.h` and making the marker search a file-local `blockBetween` that only `CleanAlertLines` uses. That means the test can no longer call either one through `AlertText`. Testing `blockBetween` through `CleanAlertLines` is the honest route. The line-break cases belong with the shared helper's tests, and I still need to check that those exist.

What stays public here is `SplitLines`, so I am renaming the test after it and strengthening it. The current case shows that a trailing newline does not produce an empty last element. I also want to pin the other end: `"\n\nx"` must give two empty strings and then `"x"`. If leading blank lines were dropped, alert layout and the `$$` separator replacement would shift.

`EmailAlert` has to switch to the free `LineBreaksToBr` too. In `NoListOrUnreadableFilesSuppressNothing`, `IsAlertSuppressed` probably reads configuration now. So after `TestDataFolder` points at a fresh folder, I call `LoadOptions()` so the check runs against defaults loaded from that folder and not against stale global state. That requires including `config/Options.h`.